A line ending in a lone CR is held back until the next byte arrives. ffmpeg ends each progress line with a CR and then writes nothing until its next update, so every progress update reaches the callback one update late. A line should be delivered as soon as its CR arrives. CRLF must still count as one line ending, and CR followed by CR must still give an empty line.

Today, LineReader's loop breaks at a CR, but only after calling Peek() to see whether an LF follows, so that it can swallow that LF. On a pipe, Peek() has to block until another byte arrives when the buffer is empty. With ffmpeg that next byte comes only with the next progress update, so each line is held back by one update. The cause is the look-ahead itself. A non-blocking peek would still have to guess whether an LF is coming, so I drop the look-ahead instead. I end the line at the CR and remember in a flag that it ended there.

On the next call to read a line, an LF that comes first after such a CR is skipped and the following byte is read. The flag is cleared whatever the byte is, so CR CR still yields an empty line and CR LF stays one ending. One edge case: the pipe may close right after the skipped LF. Next() then returns a negative value, and the existing end-of-input path has to handle that. The new flag needs to be a member initialized to false, and the class comment should explain why a line now ends at its CR.

A test should write "frame=1\r" and require that line to arrive before anything else is written. It should then write "\nframe=2\r" and get no empty line from that LF. A bare "\r" should give an empty line, and "\r\nlast\n" should give one more empty line and then "last". The expected lines in order are "frame=1", "frame=2", "", "", "last".